Any program that uses draw steps pulls in all of the number-writing code, even when it never writes a result into a line. Only programs that actually put results into lines should carry that code, so that the others stay smaller.

Right now DrawSteps::Line and DrawSteps::SetPlaces live with the rest of DrawSteps, and both call RoundValue directly. Because of that, every user of DrawSteps depends on the number writer, even one that never adds a result line. SetPlaces is the awkward part: it has to reformat results later. My plan is to have each step remember the function that writes its result. DrawStep gets a writeResult function pointer that defaults to nullptr, and SetPlaces calls through it. Line moves into the number-writer file and sets writeResult to RoundValue. A program that never calls Line then probably no longer links RoundValue.

A null pointer is never called, because SetPlaces skips any step whose resultAt is NoResult. Any other code that sets resultAt must also set writeResult, so those places still need a look. A test should check that SetPlaces rewrites a result line's number and updates resultLength exactly as before, and that steps without a result are left alone.